The list-view tests, and other GUI tests like them, wait for Qt by sleeping for a fixed time (a zero or 50 ms qWait) or by spinning on ProcessMessages with no upper bound. On a slow or loaded machine, or under an offscreen platform, the window may not be exposed yet or the repaint may still be pending when the assertions run, so the tests flake. An unbounded spin can also hang the suite. Each test should wait for the actual condition it depends on, give up after a bounded time, and report the timeout as a failure.

In the owner-drawn list tests the code now calls QTest::qWait(0) after hooking the draw handler, and qWait(50) twice in the test about an item height set while painting. The first 50 ms wait expects two full paints to have happened, at least ten recorded heights. That depends on the window being exposed and the second paint being scheduled in time. The later 50 ms wait checks that no further paint follows. A fixed sleep is too short on a busy runner and needlessly slow on a quick one, and it says nothing about what it is waiting for.

I am moving these waits onto the shared helpers in support/wait.h, which other test files are adopting at the same time. ProcessEventsAlreadyDue replaces the zero wait and the "nothing more happens" check. It drains what is already pending, so a stray extra paint would still be counted in draws. For the two-paint case I first wait until the top-level windowHandle() reports isExposed(), because grab() renders without the window being shown. Then ProcessEventsUntilSettled(draws) waits until the draw counter stops moving. I prefer this to waiting for a fixed number of draws, because the test itself asserts the count afterwards. Each call is wrapped in ASSERT_TRUE, so a timeout fails the test instead of leaving it to run on against a half-updated widget. The window lookup goes through widget->window(), because the list's own window handle may be null.

The tests should still pin the same behaviour: a row height of 20 after owner draw, five rows at the old height and then five at the new, and zero draws with an unchanged image once the list is settled.